Today a single peer can make the server hold resources without limit. It can trickle or stall a request, never log in, send an oversized message before login, open unlimited connections or event channels, or exhaust descriptors so the listener spins. Each of these needs a configurable bound so one client cannot starve the server.

The header comment lists the server's guarantees, and it currently stops at five, among them authentication, the ordering of work, names and paths confined to the database folder, and loopback listening by default. Nothing in it promises any bound on what a peer costs the server. Probably the code follows suit: a read waits as long as the peer likes, an unauthenticated connection stays open, and accept loops have no cap. I am adding the limits as options on TServerOptions rather than hard-coding them, so deployments can tune them.

The read deadline starts once a request's first byte arrives, so idle keep-alive connections are not penalised. LoginWait covers connections that never log in. Before login, messages are capped at 64 KiB. Connections are capped overall and per address, and a refused connection is dropped before the greeting and logged once per burst so the log cannot be flooded. Pending event channels waiting for their binding get the same cap. When the listener runs out of descriptors it backs off instead of spinning.

Tests should pin down several things. A stalled header or body times out. A login after LoginWait is refused. A pre-login message over 64 KiB is rejected. The per-address cap refuses the next connection without a greeting and records one warning per burst. The header comment gains a sixth guarantee describing all of this.